In the Placement tests, every call to open_with has to be preceded by a manual window.reset(), or the previous window is still alive when the next one is opened. The repetition clutters the cases, and forgetting one would let an earlier window's placement leak into the next check. Opening should always start from a fresh window.

OpeningChecksTheStoredPlacementAgainstTheScreen calls window.reset() before every open_with: once per iteration of the cases loop, and again before each of the three standalone checks. Those are the empty settings, the mixed-case key names, and the non-numeric values. The reset matters most for the empty-settings check. It records designed_pos and designed, and the later "Top=abc" check compares against them, so they must come from a window untouched by earlier placements. Relying on each caller to remember the reset is fragile. A new case that omits it would probably either hold two windows at once or measure a stale one.

I'll move the teardown into the fixture's open_with so that it releases any existing window before constructing the new one. Then I can drop every explicit reset in this test. I still need to check open_with and any other tests using it, to make sure none relies on the old window surviving a call. Resetting an already empty pointer on the first call must stay harmless. The existing expectations act as the test here. The designed size must still equal minimumSize and stay centred within 2, and the fallback values must still match designed_pos and designed, all without any manual reset.